When a backup fails because of SQLite, the user sees SQLite's English words. The close-time message and the backup window each translate them in their own way. Every SQLite failure should read as a Chinese sentence, with SQLite's own words kept in parentheses after it, and say the same thing wherever it appears.

Today makeBackup's documented contract is that the reason is SQLite's own words when SQLite failed to copy, and Chinese otherwise. Callers have to translate. backupFailureMessage does this with its own table of SQLite codes matched against sqlite3_errstr. It puts the English on a second line after "详细信息：". The backup window probably does its own translation. Two translations drift apart. I want the reason to come out of makeBackup already in Chinese, with SQLite's words in parentheses after it. A shared helper from store/SqliteErrorText.h should produce it, so backupFailureMessage only prefixes "自动备份失败：". The header comment on makeBackup has to say this. Where this header or its callers still pass raw SQLite text, I still need to check.

Edge cases are an empty reason, which should read "数据库出错", and text that is already Chinese, which passes through unchanged. Extended codes should speak as their primary code.

Tests should pin down the exact message for a file that is not a database, "备份失败：数据文件已损坏，不是数据库文件（file is not a database）". They should also check that no backup is listed afterwards.